Two places give a borrowed prepared statement back with identical code: the leased result's destructor and LeasedStatement's destructor. Each resets the handle if it still exists, clears its bindings, and marks it free. The two copies can drift apart, and if one of them forgets a step, a later borrower gets a statement in a stale state. There should be one way to return a statement, used by both.

Today both LeasedResult's destructor and LeasedStatement's destructor check m_statement->handle. If it is set, they call sqlite3_reset and sqlite3_clear_bindings, and then both set leased to false. The handle can be null because closing the connection finalizes the statement, so the null check has to stay. The reset keeps a read lock from lingering. Clearing the bindings matters because a borrower may have bound texts that live only as long as the borrower does. I want that reasoning written down once, next to the data it protects, rather than as a comment in one destructor only.

I will put a small member function on detail::Statement that performs the return, and have both destructors call it. I prefer this to having one lease type reuse the other's destructor logic, because they are separate classes that share only the Statement. The order stays the same, with leased cleared last and unconditionally. The guard against a finalized handle is kept. A test should lease a statement, bind a value, let the borrower go, and check that the next lease sees no old bindings and can be taken again, both for the result path and for the plain statement path. The same checks should be repeated after the connection is closed.